When the client search is shown again after a choice, it keeps its criteria and the old result rows. If another window deletes or adds a client meanwhile without saying so, the search lists a client that no longer exists and misses a new one. On reappearing it should show the rows as they are now, under the same criteria, with a sensible current row.

Today the search window, hidden after Enter loads a client into a card, comes back with the grid exactly as it left it. The test says only that the codes are 3, 5, 2 and 1 again. Nothing refreshes the rows. Other windows write to Clienti without notifying the search, so the cached rows can point at a deleted client. I want the search to run again on its saved criteria when it is shown and activated, not just redisplay the old result. Waiting for a notification is no answer, since the other windows send none.

The test should change the data while the window is hidden. It deletes client 5. It inserts client 6, 'ALBA', with a CliVisite value that probably meets the saved criteria. After showing and activating the window it expects 6, 3, 2, 1, which suggests ALBA sorts first by name. The current row has to survive the refresh in a defined place, so I also check that GridRic's current index is row 2. My intent is that it stays on the client it was on rather than jumping to the first row.